A browser tab in an audio scenario can name a favicon file, but a favicon file larger than 64 KiB is not refused at load time. Such a scenario should be rejected with a clear message that gives the field, the resolved file path and the size limit, so authors can see what to fix.

The scenario loader already refuses malformed browser entries. It reports each one with a field path like "browser.tabs[0].audible" and a reason, and after a failed load the scenario loaded before it does not stay in place. A favicon path is probably only resolved against the scenario folder at the moment, with no check on the file's size. An oversized icon would then only fail later, or fail silently, when something tries to use it. I want the size check to live in the same validation pass, so the error is reported the way the other bad cases are. The message names the absolute path (the folder joined with the relative favicon value) and "is larger than 64 KiB".

For the test, I add a case to the bad-scenario table and write a file of exactly (64 << 10) + 1 bytes. That alone does not pin the boundary as strictly greater than 64 KiB. I write the file before the loop so every case runs against the same folder contents. The expected message is built from folder.path() so it matches how the loader resolves the path. The loader change itself also still needs to be written. I should check that a file of exactly 64 KiB is accepted, and decide what happens when the favicon file is missing.